The listing part's "list" button reacts only to a click. It is not registered as one of the main window's named commands, so it cannot be reached the way other reader commands are (keys, the action group). The reader's commands should all come from a single place, so this button should behave like the rest.

Today ListingPart::Build connects cmdList_'s clicked signal straight to cmdList_Click through sigc::mem_fun. The main window now owns a "win" action group and exposes it on the controls as controls_.actions, and the other parts route their buttons through BindCommand with a name. So I bind cmdList_ as the "list" command through ctx_.controls, with a lambda that calls cmdList_Click, and I include core/commands.h. That way the button and any key that activates "win.list" run the same handler. Keeping the direct signal connection would leave this button outside the shared table. Binding it in both ways would probably fire the handler twice on a click.

The name "list" must not collide with other action names, such as "update" or "search". I should also check that the keys table refers to "list" if a shortcut is wanted. A test should activate "win.list" and confirm that cmdList_Click runs exactly once, and that one click on the button also runs it only once.